A stored file's place can hold something that is no file to read: a folder, a named pipe, a device, or something far too large. Today reading it may hang or give a muddled message that names the path twice. Restoring from the backup can also hang on a pipe or device, and it turns a linked file into a plain one. The start should name such a file, its backup and the reason. Restoring should never block, and a link should stay a link.

Today `read` passes safefile's error text straight to `fileError`. That text already begins with the full path and a verb, so the box names the file twice. Restoring lives in two near-identical copies: `CertStore::RestoreFromBackup` and `restoreFileFromBackup` in startup. Both test `QFile::exists` and call `QFile::rename`. That rename can fall back to copying, which reads a named pipe or device for good. It also moves a link itself, so the save then writes a plain file where the link was. I declare `load`, `requireRegularOrAbsent`, `reasonOf` and one `restoreFromBackup` here, and both callers use the shared one.

`reasonOf` trims the path-and-verb prefix only when the text starts with the absolute path; otherwise it returns the text unchanged. Restore uses rename(2) directly. For a link to a regular file, it moves the resolved target aside and saves through the link. For a link to nothing, nothing is moved. For a link to a non-file, the link itself goes aside. Tests should cover each link case, a pipe at the path producing a `DataFileError` instead of hanging, and the trimmed reason text.